Several platform control classes (the form, the page control, the list view) carry accessors that only the tests use: reading the form's icon, listing the tab captions, finding a component by name, reading a list row's image index, reading or setting a row's selection, reading the scroll position. They widen the public surface of the controls with nothing the program needs. I want them gone from the controls. The tests should still check the same things, the same way, by reading the state from the real windows, so the checks cover what Windows actually shows.

Today this test file asks the controls themselves what they hold. It calls `form().Icon()` to get the window icon, `pages.TabCaptions()` to compare the visible tab captions, `form().Find<TControl>(name)` and its `TEdit` and `TListView` variants to reach controls by name, and `DiskInfo_ListView->ItemImageIndex(row)` to read a row's image. The list view's `ItemImageIndex`, `ItemSelected` and `SetItemSelected` are plain wrappers around `LVM_GETITEMA`, `LVM_GETITEMSTATE` and `LVM_SETITEMSTATE`, and nothing in the program needs them. `Icon`, `TabCaptions`, `Find` and `ScrollPosition` are probably test-only as well, but I still need to check their callers.

I could keep these members and just mark them as test-only, or make the tests friends of the controls. Either way the production classes keep carrying them. A cleaner fix is a small test-side helper that reads each fact from the window handle, and a namespace of free functions that take the control does that. It also makes the tests stronger. A tab caption read with `TCM_GETITEM` from the tab control, or an image index read with `LVM_GETITEMA`, is what Windows holds. A member could answer from the class's own bookkeeping instead.

Each helper has to behave exactly like the member it replaces. `tabCaptions` must return only the tabs the control actually shows. The creation test expects the four captions "Disk Info", "SMART Info", "Preferences" and "Log" while `PageCount()` is 5, and the About test expects a size of 4 with the About tab hidden. Reading the tab control's items rather than walking the pages gives that naturally. `findComponent<T>` has to walk the form's components, match on `Name`, cast to `T`, and return nullptr when nothing matches, because the `TControl` and `TListView` loops `ASSERT_NE` on the result before using it. `formIcon` should return the large icon, since the test checks a 32-pixel-wide mask, so it should ask for the big icon from the window and not the small one. `itemImageIndex` is the old `LVM_GETITEMA` query with `LVIF_IMAGE`, moved out of the class.

Other code has to follow. The list view source loses the three members, and its header declarations have to go too. The form's `Icon`, `ScrollPosition` and `Find`, and the page control's `TabCaptions`, are probably removed the same way, but only after I confirm that no production code calls them. The About-page test and the program-run fixture's `ChooseTab` switch to `tabCaptions`. The narrowing tests switch to `scrollPosition`. The control-semantics tests use `selectItem` where they used to set a row's selection, and that file also gains the focus and `FromHandle` tests.

This file changes only at the call sites. It adds the include and the using-declarations, and each expectation keeps its old value: the icon is non-null with a 32-wide mask, the same caption vector, the same parent, bounds and tab order for the preference controls, no border on the three edits, the same list columns, and image index 0 for the first "Cylinders" row. If these tests keep passing against the window-backed helpers, the accessors were reporting the real window state. That is the point to pin down.

One subtlety: `findComponent` must not give up when an unrelated component with the same name but a different type comes first. The `TEdit` loop dereferences the result without a null check, so a wrong null would crash the test rather than fail it. Matching only on name and then casting is enough here, because the names are unique.